The RAR4 test writer only produces archives that look as if they were made on Unix. Every file header records a Unix host byte and a Unix file mode. That means we cannot test how the RAR session reports a Windows-made archive, where attributes are plain DOS bits. Tests should be able to mark an entry as Windows-made and get a matching host byte and attributes. Tests also need to know which attribute value the writer stored, so they can compare it with what the session reports.

Right now `FileBlock` always writes host OS 3 and fills the attributes field from a file-local `Mode` helper. `Mode` gives 040755 for folders, 0120777 for symlinks and 0100644 for everything else. The session side is starting to pass header fields such as `HostOS` and `FileAttr` straight from the file record. A test that wants to check those values has no way to create an entry with a different host, and no way to find out what value the writer stored.

My plan is to use the `windows` flag on `RarEntry`. When it is set, the host byte becomes 2 and the attributes become 0x10 for a folder or 0x20 for anything else. The Unix branch stays exactly as `Mode` had it. I will replace `Mode` with `HostAttributes` and move it out of the anonymous namespace, declared in the header. That way tests compute the expected `FileAttr` with the same function the writer uses, and the value is not copied into each test. I am not adding a separate Windows kind or an attribute override field, because one bool covers the case I need. A symlink flagged as Windows ends up with 0x20. That is acceptable because these archives are synthetic.

The host byte and the attributes now both depend on `entry.windows`, so they cannot disagree. Tests should check that a Windows entry is reported with `HostOS` 2 and `FileAttr` equal to `HostAttributes(entry)`. They should also check that default entries still report host 3 and the Unix modes, so the existing Unix behaviour is protected.